Before a download is committed, the manager should make the record name every part already whole on disk. That way a failed commit, or a BeforeCommit step that stops the job, still leaves something a later start can continue from. Today that claim happens only inside KeepOrDrop, once the job is known to be incomplete. It is tied to the decision to keep the file, so it cannot run earlier between the last byte and the commit.

KeepOrDrop does two things at once. Under mutex_ it takes CompletePartsLocked and recordGeneration_, and decides to keep only when keepRecord_ holds, discardKept_ does not, and at least one part is whole. Then it flushes with FlushWritten and writes the record with WriteRecordOf. Only after that does it call file_->Keep(), and otherwise it drops the file. The header now says the manager claims every part in the record before running BeforeCommit in JobCommit.cpp, so I need the claim on its own.

I'll pull the claim out into ClaimWholeParts. It returns false on each case where nothing is kept: no whole part, no record kept, discarded bytes, or a failed flush. It returns true once the record is written. KeepOrDrop then keeps the file on true and drops it otherwise, so its behaviour does not change. The claim must not call Keep itself, because the commit path will call it before committing and may still commit.

Finish moves out of the file that holds Fail and Discard, and needs to call ClaimWholeParts before the commit. Discard, which sets discardKept_, must make the claim return false.

Tests should cover these cases:
- A job with whole parts whose commit fails keeps a record naming them.
- A discarded job keeps no record.
- A job with no whole part drops its file.